Today the screen text is read anew from the whole picture every time the display changes, which costs time on every step that looks at the screen. It should be re-read only where the picture changed. To check that this gives the same text as a full read, there should be a way to keep each distinct screen picture on disk, set by an environment variable, so a bench script can read them again with the exhaustive search and compare.

Right now `TextCache::get` checks `picture_version()` and, when the version differs, calls the free function `read_screen_text` on the whole picture with `AsciiLib`. That is a full read every time, even if only a few pixels moved. I want a reader object that keeps state between calls, so I give the cache a `ScreenTextReader` built with `AsciiLib` and call `reader.read(picture)`. It lives as long as the cache, so whatever it remembers from the last picture can carry over to the next. The reader type itself and its ability to read only the changed parts belong elsewhere and still need a look.

Because a read that covers only the changes could drift from a full read, I want real pictures to check it against. When `ZOLKA_SCREEN_TEXT_PICTURES` names a folder, I save the picture as a PNG named after the pid and a six-digit counter. Several boards run as separate processes, so the pid keeps their files apart. I save only when the pixels differ from the last saved picture, because a version bump does not always mean the pixels changed. The getenv runs once, when the cache is built, and `write_png` must exist. The script bench/screen_text_sameness.sh then re-reads these files with the exhaustive search, and it should find no case where the text differs.